When a POP3 server turns down the log-in, the user sees only the server's raw line, such as "-ERR invalid password" or "-ERR [AUTH] Authentication failed.". Many users cannot tell from that which server refused them or that the user name or password is the cause. A refused log-in should be reported in plain words that name the server and still quote the server's own line. A reply carrying a response code other than AUTH, such as IN-USE, SYS/TEMP or LOGIN-DELAY, is a different problem, and its line should be shown unchanged.

Today LogIn sends APOP, or USER followed by PASS, and calls checkReply after each command. A negative reply raises EServerError carrying only the server's line, so the scripted test and the Dovecot tests expect exactly "-ERR invalid password" or "-ERR [AUTH] Authentication failed.". I plan to wrap only the credential commands in a catch for EServerError and rethrow a new one built from host() and LastReply. The socket handling after that stays as it is, so the wrong-password test should still find the connection closed and the next check logging in again.

I put the wording in a static RefusedLogInText(host, reply) so it can be tested without a server. The text is "The server <host> refused the user name or password. It said: " followed by the reply. The reply is returned unchanged when it carries a response code other than AUTH. A response code must sit right after the status, so I only treat a bracket at index 5 or earlier as a code; index 5 is just after "-ERR ". Checking for the bracket anywhere in the line would be wrong, because free text like "wrong [IN-USE] late in the line" is not a code. A bare "-ERR" has no code, and an AUTH code means bad credentials, so both get the plain wording.

The test should list each of these cases through RefusedLogInText with a fixed host: AUTH, no code, a bare -ERR, IN-USE, SYS/TEMP, LOGIN-DELAY, and a bracket late in the line. The scripted wrong-password expectation now reads with 127.0.0.1 in it. I also want a test for a plain server that only greets after twice kGreetingGrace plus a second. It should still be served after the TLS probe gives up, with TimeOut set to four times the grace. The scripted exchange should show that nothing but the TLS hello went to the probe's own connection.